Entries that have a header but no movetext get lost today. Tags at the end of the file produce no game. When two headers are separated only by a blank or comment-only line, their tags run together into one game. Each header should be its own entry, even with no moves. An entry may be nothing but a position, and it must still reach the move conversion, with no tag carried over from the entry before.

Right now GameReader counts any run of tag lines as one header, and only a movetext line moves it into movetext mode. A line that is empty once cleaned does nothing. So a blank line between two headers does not end the first one, and the second header's tags land on top of the first. EndMovetext calls EndGame only when moves_wanted_ is set. Finish completes a game only when mode_ is kMovetext, so trailing tags are dropped on purpose: the old comment says a game needs at least one move pair. That rule is the cause. A header holding only a position never counts.

I'll give LineSink an EmptyLine hook with an empty default, so other sinks keep working. In GameReader, EmptyLine switches a header that has tag lines into movetext mode. EndMovetext will emit whenever has_tag_line_ is set, and Finish will always call it. Movetext before the first tag still makes no game, because has_tag_line_ stays false. I could have detected the boundary inside the clean-up instead, but a sink hook keeps the decision in the reader. The clean-up still has to call EmptyLine for lines it empties, and that needs a look. Tests should pin down three cases: tags, a blank line, then tags gives two games with separate fields; a file ending in tags yields a game; leading movetext yields none.